The low-level file-system code depends on the module-file header just to get the error type it raises. That inverts the layering and couples the two parts. ModuleFileError should live with the file-system code. Existing users of the module-file header must still see the type, and its numbers, descriptions and messages must not change.

Today ModuleFileError is declared in the module-file header. Its constructor, Message() and the helpers NumberOf and DescriptionOf live in the module-file source. The file-system source includes the module-file header, probably because its read and write helpers raise or refer to ModuleFileError, so the lower layer pulls in the higher one. I plan to move the class into the FileSystem header next to FileError, and make that header include model/VbError.h. The constructor, Message(), NumberOf, DescriptionOf and kInvalidFileFormat go into the file-system source, and its include of the module-file header goes away. The module-file header then includes host/files/FileSystem.h, so code that reaches ModuleFileError through it keeps compiling. I would rather move the type than forward-declare it or add a separate error header, because the file-system layer already holds the related FileError.

Behaviour must stay identical. NotFound maps to Err::FileNotFound and NotAModule maps to 321 with "Invalid file format". Unreadable and Unwritable map to Err::PathFileAccess. The source is "ModuleFile.Save" only for Unwritable and "ModuleFile.Load" otherwise. Message() is still the path text, ": ", then the detail. A test should pin the number, description and source for each Reason, and the Message() format. Other files that name ModuleFileError or the moved helpers still need a look to confirm their includes resolve.